The scaled-picture code assumes the colour that a window's outline cuts away is always pure white. ScalePicture and ShowPicture decide by comparing against a hard-coded white, so a picture whose transparent colour is anything else is scaled with the wrong outline. The wanted outcome is that callers say which colour is the key, so the shown picture matches the window's shape whatever that colour is. The same pixel cap and source-column mapping are also defined twice, in this file and in the scaling code, and they should exist in one place only.

Today ScalePicture resamples the best rendition to the device size, then walks every device pixel alongside the picture pixel it falls in. If that picture pixel is kWhite, the output is kWhite. If the resampled rendition is kWhite where the picture is not, the picture's own colour is used. Otherwise the rendition's colour wins. ShowPicture picks the rendition, decodes it and hands off to ScalePicture. The local constant kWhite decides what "outside the outline" means. That holds only while every window takes white as its transparent colour, and nothing in the signature allows any other.

The fix is to make the key an argument of both functions. ScalePicture gets a Colour key right after the picture, and ShowPicture takes it in the same position and passes it through. The per-pixel rule stays the same but compares against key: a picture pixel in the key gives the key, and a rendition pixel in the key inside the outline takes the picture's colour. I considered keeping white as a default argument. That would leave callers silently wrong whenever their key differs, so every caller must state it. The header comment changes to describe the key as what the window's outline cuts away rather than "pure white". The Qt side probably needs its call sites updated to pass the window's real key. I need to check that across the project.

This file also carries its own kMaxDevicePixels and its own SourceIndex, which repeat what the scaling file has privately. I'll make SourceIndex a shared function next to PixelScale, exported from the scaling code, and drop the copy here. I'll put the cap behind one check, WithinPixelCap(width, height), that both ResampleBitmap and ScaleBitmap call instead of multiplying and comparing against their own constants. ResampleBitmap still clamps negative sizes to zero before the check and still throws err::kOutOfMemory past the cap. kWhite is still needed here to fill an empty source, so it has to come from a shared header instead of this file's anonymous namespace. The test file drops its own copy for the same reason.

On edge cases: when the key is white, behaviour must be identical to now, and the existing tests should pass once they give kWhite. When the key is something else, a white rendition pixel inside the outline is no longer replaced. That is right, because white is then an ordinary colour. The size check on the rendition compares width and height separately against drawn.Edge of the picture's dimensions. A rendition wrong in only one dimension must still fall back to ScaleBitmap.

The existing test for a rendition that cannot be shown used a 1.9× scaling of the picture, which is probably off in both dimensions at once. I'll replace it with an all-black drawing one column too wide, and another one row too short. Each then checks the fallback for a single dimension. Being black, they would also show up clearly if they were wrongly used.

The tests should pin down several things. The shown picture's outline equals the scaled outline of the picture across scales. At the rendition's own scale the output is the rendition itself. Bytes that fail to decode, or a drawing wrong in either dimension alone, leave the picture enlarged exactly as ScaleBitmap does. A further case worth adding is a non-white key, to show that the key and not white decides the outline.